Undo and redo restore the knob positions but not the preset those settings came from. After loading a preset and undoing, the window still shows the loaded preset's name, and a save still offers to write over that file. The preset's identity should go back and forth with the settings. A save under a new name should rename the current settled state without becoming an undo step of its own. Then a later undo or redo that returns to those settings shows the new name.

Today UndoHistory keeps only quor::ControlPositions: settled_ is a bare positions value, each Step holds before/after positions, and carry moves the model to one of them. Nothing about the preset is recorded, so undo can't bring back which file the settings went by. My plan is to wrap positions and a PresetShown into a State with defaulted equality, and to store that in settled_ and in each Step. The history gets a pointer to the caller's PresetShown through followPreset. When nothing follows it, the pointer goes to an internal unfollowed_ object, so there is no null check and the old behaviour stays. settle compares the whole State. That makes loading "the same positions under another name" a real step, which I think is right because the name differs. renameSettled is different: a save only changes the name. It must update settled_ and also the neighbouring steps that point at that state, so a later redo lands on the new name, all without pushing a step.

The test should follow a full sequence. A load, then a same-position load under another name, then a rename, then a settle that must create nothing. Walking undo/redo should give back each position together with its preset: f1, then the empty PresetShown before anything was loaded, then f1 again, and finally "Mine" rather than "same kick". The header comments on undo, redo and settle need rewording to mention the preset.